Each camera reply makes the whole main window repaint. When a slot's reply arrives, or a slot is stopped, drawing is suspended and then resumed over far more than actually changed. At camera sizes that repaint costs more than decoding the image. Only the slot's picture area should be repainted, and the indicator and view changes should still appear together with the new picture.

Today SlotPane suspends drawing with LockWindow on lockTarget(). That is either a window set through setLockTarget or the pane's own top-level window(), and MainWindow sets it to itself. Releasing the lock repaints everything it covered, so every reply in wsCam_Close, and every stop in cmdStop_Click, repaints the whole window. Narrowing the lock to the slot frame would still repaint more than changed. What a reply actually changes is the picture, so I lock s->imgCam alone. Qt paints nothing while a handler runs, so the refresh indicator and the views still update in the same paint pass as the picture, without needing a wider lock.

With the target fixed per slot, setLockTarget, lockTarget() and m_lockTarget have no remaining use. I remove them, along with the call in MainWindow::composeCams. The benchmark's slotCycle should count the repaint as part of the cycle. It does this by flushing the posted UpdateRequest on the pane's window before calling done(), so the measured cost covers the picture actually reaching the screen.